The program's save-type tables live only inside the main window's setup routine. They hold the image, text and sound extensions and their save-type names in step. Code outside the window, such as card saving and the save-type pop-up, has no tidy way to get the same tables. The picture-dpi label also has to accept the card picture type the window now keeps. Wanted: one shared source for the standard tables, in the same order, so every caller stays consistent.

Today WinMain::FaireTabExt takes the three extension lists from CardExtensions::standard() and builds the matching type lists inline: Png, Bmp, Jpeg, empty, Tiff, empty, Gif for images, Text for text, and Wave, Aiff, empty, Mpg3, Sfil, Aac for sound. The save-type module already has a SaveTypeTables struct that pairs these lists, but it does not construct them. I'll give SaveTypeTables a static standard() in this file. It builds from CardExtensions::standard(), which means including the card-file-name header, and uses the same type lists in the same positions. The empty entries matter because each extension index lines up with its type name. FaireTabExt then copies from it, and the window gains accessors for the current tables. I'm not moving the lists into CardExtensions, because that type only knows extensions.

The card pictures ImgCarte1/ImgCarte2 are becoming ShownPicture, so DpiLabelText takes a ShownPicture. Its header declaration has to change with it. I'll check that isNull and whatever resolution query the body uses exist on ShownPicture. A test should compare standard() against the extension tables for equal lengths, and pin each type name, empty slots included, at its index.